When a render normalises to a target loudness and the true-peak ceiling forces the limiter to work, the loop that adds make-up gain does not converge reliably. It can jump far past the target, swing back by an unbounded amount, or act on a slope that is meaningless. Renders should land on the requested LUFS within the tolerance, or approach it steadily from below, instead of overshooting or wandering. Users rely on the reported gain and loudness being correct.

Right now each correction divides the remaining shortfall by a slope taken from the last two measurements. For the first correction, those two points are the unlimited starting measurement, with the previous gain at 0 and the previous loudness equal to the first `lufs`, and the first limited run. The limiter is engaged at one point and possibly not at the other, so the slope mixes two regimes. It is clamped to between 0.05 and 1.0, so a small slope can multiply the shortfall by up to 20, which overshoots the target. The step is capped only from above with `std::min (6.0, …)`, so a correction that has to come back down has no limit. Nothing stops the two gains from being equal either, and then the division is by zero.

My plan follows from one fact: once the limiter is working, loudness rises no faster than gain. So the first correction should simply add the shortfall, a slope of 1, which cannot overshoot. After that I keep only limited measurements as the previous point, in a `std::optional` pair, and use the slope between those. If the gains are within 1e-6 of each other, I fall back to a slope of 1. I raise the slope floor to 0.2 so a single step is at most five times the shortfall, and I clamp the step to ±6 dB. Tests should check convergence toward the target within 0.02 LU on material that is heavily limited, and that the result approaches the target from below without overshoot.